The message-box answer codes (IDOK, IDCANCEL and the others) and style flags (MB_OKCANCEL, MB_ICONWARNING, MB_DEFBUTTON2 and the rest) are reachable only through the toolkit namespace. As a result, trip commands, receipt rules, cost-group commands and their tests all spell out `toolkit::` just to script an OK or Cancel or to check an icon flag. These are plain values shared by the domain logic and the UI. They should be usable as ordinary `odolux` names, so that non-UI code and tests stop reaching into the widget toolkit. Behaviour and numeric values must not change.

Today the trip command tests script user answers as `toolkit::IDCANCEL` and `toolkit::IDOK`. They also check the shown box's style by masking with 0xF0 and 0x300 and comparing against `toolkit::MB_ICONWARNING` and `toolkit::MB_DEFBUTTON2`. The code under test does the same: `Confirmed` in the trip commands compares against `toolkit::IDOK`, and `ConsistencyCheck` builds `toolkit::MB_OKCANCEL | toolkit::MB_ICONWARNING`. So the ledger logic depends on the UI toolkit only for a handful of integers.

The root cause is where these constants are declared. They sit inside the toolkit namespace even though the interaction interface, the message service and the rules all use them as part of the `odolux` domain vocabulary. I am moving them to plain `odolux`, alongside the shared headers that are moving into a common area, such as the message, clock, string-table and text-source headers. The tests in this file probably already sit inside `namespace odolux`, since they name `TripLedger` and `TripEntryRequest` without qualification. If so, the bare `IDOK`, `IDCANCEL`, `MB_ICONWARNING` and `MB_DEFBUTTON2` resolve with no extra using-declarations. That is worth a quick check when it compiles.

One alternative is to leave the constants in toolkit and add `odolux` aliases, or the reverse. I would rather not keep two spellings of the same value around, because that invites mixed usage and keeps the toolkit dependency alive. Some sibling test files already have `using toolkit::IDOK;` lines. I will rewrite those to `using odolux::IDOK;` rather than delete them, which is redundant inside the namespace but harmless and keeps those edits small. Code outside `odolux`, such as the startup host, qualifies as `odolux::MB_OKCANCEL`.

The values must stay bit-for-bit identical. The tests mask the style with 0xF0 for the icon and 0x300 for the default button, and `CUniBoxDlg::Exec` maps a zero dialog result to `IDCANCEL`. If any flag changed value, those masks and the scripted answers would silently stop matching. Everything else that spells `toolkit::` for these names has to follow: the receipt checks, cost-group delete, the photo-removal dialog, the uni-box dialog, the scripted and bench interactions, and the driver tests. Any includes that pulled the constants in through a toolkit header probably need a look too, so that code without toolkit still sees them.

For testing, the existing cases already pin the behaviour down. Striking asks 163 and then 165 with a warning icon and the second button as default. Cancel at any point leaves the file bytes unchanged. A foreign change triggers 310, and a reload followed by cancel shows 310 and then 162 without changing anything. These should pass unchanged in meaning, with only the spelling of the constants updated. A passing build also shows that the logic no longer needs the toolkit namespace for these names.